Timing-mark detection fails on pages that are scanned slightly turned or shifted. When a mark runs over the edge of the searched strip, only part of it is visible and it is thrown out as too narrow. Even when it is kept, its centre is pulled toward the visible part. Separately, on long tracks the line numbers given to marks drift: a small error in the estimated pitch builds up down the page, so later marks get the wrong line number or are dropped. Partial edge marks should be found with a sensible centre, and numbering should stay correct along the whole track.

In MarkCandidates every connected component must be at least 0.6 of the expected mark width w. It must also fit the height band and be at least 60% filled. A mark that falls partly outside the strip shows up as a component touching column 0 or ending at strip.cols. It is narrower than it really is and gets rejected. If it passes, its centroid is the centroid of the visible part only, which is off by up to half the missing width. I will detect the two cut cases from CC_STAT_LEFT and the width. For a cut mark I will lower the minimum width to 0.25 of w. I will place the centre half an expected width in from the edge that is still intact, because that edge is the only reliable position. If a component touches both sides, I cannot tell which edge is real, so it keeps its centroid. The fill-ratio and height checks stay as they are, so a thin sliver still has to look like a solid mark.

In FitTrack each mark's number is lround((y − y0) / pitch), measured from the first mark, with pitch the median gap. Any error in pitch is multiplied by the distance from the first mark. Far down a long track the rounding can jump a line. Two marks can also round to the same k, and then the second is skipped as a smudge even though it is a real line. I will number gap by gap instead. Each mark is compared to the last mark I kept, and the rounded step is added to that mark's number. A step below 1 means the mark is closer than half a pitch, so it is treated as a smudge, which keeps the existing rule. A gap of two pitches still shows up as a missed line.

After numbering I will set best.pitch from the whole span divided by the last number. That is a better average than the median and matches the numbers just given. When only one mark survives, the last number is 0, so I fall back to the median pitch to avoid dividing by zero. Whatever reads best.pitch will now get this value, which is probably fine but needs a look.

Tests should cover four cases. A mark cut at the left edge and one cut at the right edge should be accepted with the centre set from the intact edge. A long synthetic track whose real pitch differs slightly from the median should still be numbered 0, 1, 2 and so on to the end. A track with one missing line should show a jump of two. A smudge between two lines should be skipped.